When varno-tool check only checks maps, it still keeps every object's discription values and shares equal texts, just as it does for a map that will be edited or written. Checking should report exactly the same problems on the same lines without paying to keep values that nothing reads.

Today readMap takes MapReading Fast or Generic. The MapReader stores m_fast, reads each object's discription values into o.values through readString, and MapValues shares equal texts. For a file that is only checked, that work buys nothing. Sharing costs a table lookup for each text and pays off only when the map stays open. I want a third way, Check, rather than a bool beside the enum. Check is the fast path, so m_fast becomes how != Generic. It adds m_keepValues, set off only for Check, which turns off sharing through setSharing and reads each value with checkString instead of filling o.values. Failures still go through quietFailure at r.valueLine(), so the problems should match the fast path. loadFile picks Check when file.onlyChecked is set.

The header comment must say that values stay empty under Check. The test should open the same bytes four ways, with both answers. Fast and generic must agree. Check must also match a fast open whose values are cleared afterwards, with the first difference reported through a shared sameOutcome helper.